When an album's data file such as Photos.dat has a damaged tail, the user is only informed. Instead they should be offered to cut the damaged end off and repair the database. The offer must not sit hidden under the cover window. Declining must leave the file untouched.

The scripted dialog double in the tests records every Question text in shown. It then returns the next scripted answer, or fails the test when no answer was scripted. Information already has an on_information hook that runs while the box would be up. That hook is how the album test checks that the cover window may close before the message appears. Once the damaged-file notice becomes a yes/no question, the test needs the same moment for Question. So I'm adding an on_question callback that runs before the answer is taken. I'm not reusing on_information, because the two dialog kinds should stay distinct.

The album test then switches to on_question and scripts one false answer. It checks that exactly one dialog appears, that the text names Photos.dat and contains "Восстановить базу?", and that the file size is unchanged after the refusal. The album code that asks the question and truncates the file still needs to be checked.